The comparison report currently gives "first picture" timings measured from the camera's first frame, on the first start and on restart. That misses the time a caller actually waits between asking for preview and seeing a picture, which includes any setup the engine does before the camera delivers anything. I want the report to also show, for the first start, the time from the startPreview call to the first picture posted to the window. It should be collected for every round and printed as a spread in the same "first picture ms" line, so engines can be compared on what the user really experiences.

Right now run_engine calls setPreviewDisplay and then camera.startPreview(). It records firstMs through first_picture_ms(devh, window, 0), which per the struct comment measures from the camera's first frame to the first picture. The per-run EngineRun results are gathered into per-engine vectors in comparison(), and the "first picture ms" line prints spreads for first and restart only. Nothing covers the stretch before the camera's first frame, so the slow setup part of startPreview stays hidden.

My plan is to take a steady_clock timestamp just before startPreview. Once first_picture_ms returns, I read the window's post times through host_window_post_times and take the first entry. I'm assuming those post times are steady_clock microseconds since its epoch, the same clock first_picture_ms probably uses internally. That needs a check, because a clock mismatch would give nonsense numbers. I convert the start timestamp to microseconds and store the difference in milliseconds as a new startCallMs field. I'm not reworking first_picture_ms to take a start time, because its existing meaning also serves the restart measurement. If no posts exist, I leave startCallMs at -1, the same sentinel firstMs and restartMs use. That -1 goes into the spread just as a failed firstMs would. The first post should belong to this start, since the window is newly acquired per run, but I should confirm that host_window_post_times is not shared across windows.

Beyond this, the per-engine aggregate struct in comparison() needs a startCall vector next to first and restart. The printf for first-picture timings grows to print its spread. A check should confirm that startCallMs is never smaller than firstMs for the same run, and that it stays positive whenever posts exist.